The silent-servers display test depends on POSIX thread CPU clocks: it includes pthread.h and stamps every probe with the window thread's processor time, which makes the test tied to platforms that provide that clock. Its wall-clock limit of one second on the longest probe wait is also fixed, so a heavily loaded build machine can fail it even when the window's loop is healthy. The test should work without the thread CPU clock and allow for machine load. It must still catch a loop that is blocked long enough to sit out the silent servers' receive time-out.

Right now the test asks pthread_getcpuclockid for the window thread's clock and passes CpuStamp of it as the first argument of every kProbe it posts. After the loop ends, it only checks window.waits: it takes the longest wait and requires it to be at most 1000000 µs, a number that is not scaled. The CPU stamp brings in the pthread dependency, but this test never checks it. The flood test is dropping its processor-time bound in the same pass. So I'm removing the CPU clock here as well and posting 0 in that slot. The pthread include, the clockid setup and the CpuStamp using-declaration all go with it. ProbedWindow probably still records a busy value from that argument, and I'll check that a 0 does no harm there.

For the bound, the obvious move is testsupport::Scaled(1000ms), which is what the flood test now uses. Scaling with no limit has a catch, though. On a machine with a large wait scale, the bound could grow past the point where a loop blocked on a silent server's receive would still pass. That blocked case is exactly what this test is meant to catch. So I cap the bound at zorclient::TServerDM::Timeout() / 2, which means including TServerDM.h and WaitScale.h. If that timeout is ever short, half of it could come out below one second even on an idle machine. That is the right outcome, because a wait of that length already points toward a blocked loop. std::min needs both sides to have the same duration type, so I need to confirm what Scaled and Timeout return.

A short comment above the bound will say why it is the smaller of the two. The other checks stay as they are: the close must end the window within 5000 ms, the controller must be null, and the number of waits must match the number of probes. The test should pin down that the loop keeps answering within the scaled second, and never as slowly as half a receive time-out.